The emulator engine has no way to debug the program running on the chip. A user cannot pause the worker, step one instruction, step over a call, step out of a routine, run to an address, or stop on a breakpoint or watchpoint and find out why the run stopped. This is wanted for the worker thread and for manual runs driven from tests or the headless runner. A pause must also reach a worker that is sleeping over idle passes or waiting in the stop state. After a park the chip must not race to make up the time it spent parked.

Today the worker loop in RunPaced calls RunPass every iteration and breaks when it returns 0. When the core can skip idle passes, the loop calls IdleWhileHalted. StopEngine clears `running`, signals wakeEvent and notifies `attention`, which wakes a worker blocked in the stop state or sleeping over idle passes. In Slice, a chip in the Stop run state blocks on wakeEvent.Wait() with nothing else able to end the wait. RunPassNoWait starts a pass through the `passBegun` flag. None of these paths gives a debugger a place to intervene.

I want a debugging mode that the pass loop consults only when it is active. RunPaced then branches on debugger.Active(): the debug pass can end the run, park, or go on. Parking has to restart the pacer. Otherwise the wall time spent parked would be counted as lag and burned off in a burst of passes. I'm moving the plain pass body into OrdinaryPass so the fast path keeps its shape. The debug path lives behind an [[unlikely]] branch.

A pass whose fetch a command held (CCpu::RunOnceWatched returning kFetchHeld) has to finish before ordinary running continues. So RunPass and RunPassNoWait first check debugger.FetchHeld() and complete that pass through WatchedPass, discarding its stop reason so it ends as if it had not been held. RunPass folds the result to 0 or 1 to keep its contract. RunPassNoWait returns the raw result.

Pause has two waits to break. StopEngine also needs to release a parked worker. IdleWhileHalted must bail out when a pause is asked, checking after attention.Clear() as the existing checks do, so a pause arriving in between still ends the sleep. The stop-state wait in Slice becomes WaitUnless on the pause flag. If the pause, not a wake signal, ends it, I mark passBegun and return kPassBlocked so the debugged run continues with this same pass. When the loop exits while `running` is still 1, the run ended on its own and not through StopEngine, so the debugger should be told.

Other files need to change alongside this. The header gains the commands, CCpu gets an EndCycle helper and the watched pass, CRomBPM gets an enabled count and hit counting, and InitEngine refreshes the debugger after clearing breakpoints. Tests should pin down several things:
- A pause wakes a worker in the stop state and in the idle sleep.
- StopEngine releases a parked worker.
- A held fetch finishes as an unheld pass would.
- Pacing restarts after a park rather than catching up.
- ReportEnded fires only when the run ends by itself.